Long chat sessions can't be compacted when going through compress or inspect. The request only trims individual tool results, so older turns keep piling up. Callers want to opt in to session compaction with a policy. It should never elide the tools they list in keep_tools. When no policy is given, behaviour should stay exactly as it is now.

CompressionRequest already carries the per-request knobs: retrieval settings, preserve_paths, keep_tools, lossy_ratio, encoding. Today keep_tools only governs tool_result_compaction, which leaves results of those tools verbatim. Nothing on the request can ask for whole-session compaction, so the pipeline has no way to learn whether to run it. I'll add an optional CompactionPolicy field, which means including compaction.h here. An absent policy means no compaction, so existing callers keep their behaviour. I'm choosing an optional over a bool plus defaults because the Python binding hands over a full policy object.

I'll also widen the keep_tools comment: session compaction must honour the same list. Elsewhere, ToolResultOptions gains the compacted paths, and the counts gain verbatim_compacted, which should appear in the report only when compaction ran. The binding accepts compaction= and releases the GIL when a policy is set. Tests should pin three things. Without a policy, output is unchanged and verbatim_compacted is absent. With a policy, keep_tools results survive. A non-policy argument raises a type error.